The code that loads a render plan into the engine builds its padded matrices, keyframe schedule and diffuse share on its own, and the engine's entry points each copy schedules and diffuse data their own way. When a plan is installed by one route and replaced by another, the engine may get different layouts, and each fix has to be made in several places. Every route should turn a plan into the same engine-shaped data, and give the engine the same matrices, keyframes and diffuse gains. The padded widths and the rules for when a plan counts as dynamic should hold no matter which route is used.

Right now `install_render_plan` does all the reshaping inline. It asks `engine_width(channels)` for the width and pads `plan.matrix` with `pad_rows`. When `plan.is_dynamic` is set and `schedule_times` is not empty, it pads `schedule_matrices` for every keyframe. It then pads `diffuse_matrix` and, when allowed, `schedule_diffuse`, and passes each result to the matching `atmos2_set_*` call. Any other route that hands a plan to the engine has to repeat the same padding and the same dynamic test. The code does not enforce that they agree, so the routes can drift apart.

I want one conversion, `engine_plan(plan, channels, true)`, that returns the width, the padded static matrix, the keyframe times, the padded keyframe matrices, and both diffuse arrays. `install_render_plan` then only has to forward them. The meaning of the `true` argument still needs a look where `engine_plan` is defined, so I know it matches what install needs. The dynamic test changes from `plan.is_dynamic && !schedule_times.empty()` to "the converted times are non-empty". That is only correct if the conversion leaves `times` empty for static plans. I need to confirm this, or a static plan that still carries keyframes would start getting a schedule. In the same way, the diffuse schedule is used only when the plan is dynamic and the converted keyframe diffuse array is non-empty. When it is not, a null pointer, zero keyframes and an empty size go to `atmos2_set_render_diffuse`, as they do today.

On the engine side, I plan to move the schedule copy into one helper and the `DiffusePath::create` unwrapping into another. That way `atmos2_set_render_schedule` and `atmos2_replace_render_plan_with_diffuse` build identical objects. Failure codes stay as they are: -4 on allocation failure in the schedule setter, and -3 when the diffuse arrays do not fit the schedule. I am also tying the diffuse tap count and lead to the decorrelator constants, so the read-ahead follows the decorrelator delay.

Tests should check that a static plan sets only the matrix, with no schedule call. A dynamic plan should get keyframe matrices padded to `e.width` with the right keyframe count. A plan with only static diffuse gains should pass a null keyframe pointer and zero keyframes. Installing a plan and replacing it with the same plan should leave the engine in the same state.